Dragged cars in the station view sometimes drop at the wrong place, because the hover place that scripts also write is used to decide where the drop goes. Cars should drop at whatever place is under the mouse. Separately, foundations and places loaded before the station view first opens need their geometry measured when it is shown.

Today GameData keeps a single HoverPlace. Scripts can write it, so using it to decide where a dragged car lands can pick a place the mouse is not over. I am adding a separate MouseHoverPlace, starting at -1, that only the station view sets each frame from its own hit test. HoverPlace stays as it is for whatever reads it now. Like the other place indices, the new field goes through ApplyPlaceOrder and is remapped with newIndexOf. Otherwise a reorder or removal would leave it pointing at the wrong place or past the end. The drop code in the view still needs a look to switch over to it.

Geometry is measured as foundations and places are created, which probably happens before the screens are ready. So RegisterStationImages walks Fundaments and Places and has m_screens measure each one. It returns early when there are no screens. It loops by index because a screen that measures may not keep a reference into the lists. Tests should check that a car drops where the mouse is even after a script writes HoverPlace. They should also check that a reorder remaps the mouse hover index and that removing the place under the mouse gives -1.